When a profile names a file that is missing, not a regular file or unreadable, or when the profile file itself cannot be read, the report labels the error "refused", the same as a malformed profile. Tools reading the report need to tell "fix your file" apart from "fix your settings". Also, a secret value such as a password that breaks a field limit must not be repeated back in the refusal message.

Today `fileDigest` throws a plain `ProfileError` when a [Files] path does not exist, is not a regular file, or hashes to an empty digest. `loadProfile` also turns an `InputFileError` into a `ProfileError`. `runCli` catches every `ProfileError` and records "refused". So I can't tell a file problem from a content problem by looking at the error. I'll add a `ProfileFileError` that derives from `ProfileError` and inherits its constructors. The throw sites switch to it, and `runCli` checks the dynamic type to choose "file" or "refused". I prefer this to adding a separate catch clause. The existing handler, its stderr output and `kExitRefused` all stay the same, and any caller that catches `ProfileError` still works. Tests should cover three cases: a missing [Files] path gives "file", an unreadable profile path gives "file", and a bad key still gives "refused". The exit code should be unchanged in each.

Separately, `Values::edit` passes only key, filter and maxChars to `fieldLimitRefusal`. The refusal text can then echo the offending value, and that value may be a secret. I'll pass a fourth flag, set when the key is in `kSecretKeys`, and make the CLI argument checks do the same for "--password" and "PASSWORD". The limit-check code still needs a look to confirm it honours the flag. A test should feed an over-long password and check that the message does not contain it.